The sump sheet's title block shows the wrong title. The sump sheet has no title column of its own and uses the cross-section's, so "Rysunek:" reads "PRZEKRÓJ POPRZECZNY" instead of "PRZEKRÓJ STUDNI". The sump sheet should show its own shipped title. If the user typed a custom title into that column, the custom title should still be used.

Right now the drawing_name variable ("nazwa_rysunku") is an inline lambda. It reads row 3 of sag_DrawingProperties at sheet_column(). For the sump sheet that column is 2, the same as the cross-section's, so the sump sheet inherits the cross-section title. drawing_number already skips the cell when tb_PreviewSump is down, but the title does not.

I'll move the lambda into a named drawing_name function. When the column is 2, the cross-section button is not down, and the cell still equals the shipped cross-section title, it returns the shipped sump title instead. A title the user wrote stands. Giving the sump sheet its own grid cell would change the settings layout, so I'm not doing that.

The shipped texts need one source. That means exposing default_sheet_title(key) in the settings code, backed by a shared sheet_titles table that holds a "sump_title" entry with no cell. The comparison uses that same language-aware text, so a translated shipped title is still recognised.

Tests should cover title and number for each button, both with the shipped title and with custom titles in column 2. The fresh-sheet checks should expect "Rysunek: PRZEKRÓJ STUDNI" on the sump sheet.